When an install is refused because a folder on the way to its targets could be changed by another account, the message names only the first such folder. An administrator fixes that one, runs the update again, and is stopped by the next folder further down, possibly several times. The refusal should name every folder on the way that fails the check, each with its reason, so everything can be fixed in one pass. The refusal should also give commands to fix them. A folder that cannot be checked or followed should still stop the check at that point.

Today FindChangeableFolder walks the folder one part at a time. It starts from "/" or from the working directory if the path is relative, and it checks each part with lstat. A missing part or a part below a non-folder ends the walk with nothing refused. A part that fails lstat for any other reason, inside a judged root, is refused as one that "cannot be checked". A link is read and its text is pushed back onto the parts, with a limit of 40 hops before it "cannot be followed". A judged folder is passed to FindChangeableByOthers, and the first reason it gives is returned, with the folder written to *found. That early return is why only one folder ever gets named.

I want the walk to keep going past a refused folder, collecting each folder with its reason into a list. I will write a new function that returns a vector of path and reason pairs. It takes a firstOnly switch so a caller can still stop at the first one. FindChangeableFolder then becomes a thin wrapper that takes the first entry, so its signature and its callers stay as they are. I could instead call the old function again on each deeper prefix. But links rewrite the rest of the walk, so prefixes of the given path are not the folders actually visited, and it would repeat the walk many times. Collecting inside the single walk avoids both problems.

Some edge cases matter. Only a refusal by FindChangeableByOthers lets the walk go on. A part that cannot be checked, or a link that cannot be followed, leaves nowhere further to walk. Those failures are added to the list and end the walk, even without firstOnly. Endings that refuse nothing, such as a missing part, a non-folder or an unjudged error, now return what has been collected so far instead of an empty result. Otherwise folders already refused would be lost. A small lambda that appends and returns the list keeps these exits short.

The header needs the struct and the declaration, with firstOnly defaulting to false. The target-folder code then has to use the full list to build the joined message and the chmod and chown commands. A test should set up the application folder writable by its group, data below it writable by others, and data/sub owned by another account. It should expect all three named with their reasons, joined by "; ", and the commands "chmod -R go-w" on the application folder and "chown root" on data/sub. The single-folder cases should keep their old reasons and each give its own command.